A notice on the settings page or at the foot of a list page grows as tall as its text needs. A long message, such as an error that names a long file path, pushes the settings notice down over the "Salvar" button, and on a list page it climbs up over the rows. The notice should stay within the room it has. Text that fits should still be shown whole, in a slightly smaller type if needed. Text that cannot fit should be cut so that both the start of the reason and the file named at its end can still be read.

Today `page_notice_box` wraps the whole text in `kPageNoticeFont` (13, regular) to the width right of the dot, then sizes the box to that height plus `kPageNoticePad` above and below. On the settings page the box hangs from `kSettingsNoticeTop` (450). On a list page it rises from `kListNoticeBottom` (612). Nothing bounds the height, so one long reason is enough to cover "Salvar" or the list. The painter then wraps the same full text again into that box.

I want a ceiling, `kPageNoticeMaxHeight`, set to the room between 450 and 8 above `kSave.y`, and I use it for both kinds of page. Within that ceiling I try 13 first. If 13 needs more lines than the box holds, I step the size down toward a floor. The status bar already has a floor of 9 for the same purpose, so I lift that into a shared `kSmallestTextSize` and point `kStatusFloor` at it, so the two can't drift apart. Only when even 9 doesn't fit do I go back to 13 and cut each line in its middle. Cutting only the end would lose the file name, which is usually the useful part.

The result is more than a rectangle, so I return a `PageNotice` holding the box, the chosen font and the text as it will be painted. That way the painter, the row count of list pages and anything testing hits all agree. `page_notice_box` stays as a thin wrapper for existing callers. Because `page_notice` now names that function, I rename the painter to `notice_box`. I also add `page_notice_text_area` so the inset is defined once. It subtracts the padding top and bottom, whereas the painter passed height minus one pad. For enormous texts I probably want to trim with `draw::shown_part` before measuring, since Pango misbehaves on very long lines. The body of `page_notice` needs a look for that.

Tests should pin down several things. A short notice keeps 13 and is unchanged. A medium one shrinks but never below 9, and its box stays within the ceiling. A very long one, including one with a huge path, is cut while showing both its start and its end. The settings box bottom never passes 8 above `kSave.y`. A list page loses only the rows the bounded box covers.